The colour composer's Copy Special, Export, "Save As New Formula..." and "Edit Formulas..." commands have no automated coverage. Copy/export and save-formula open modal dialogs, so a test run would block on them, and nothing checks which colour sources the dialog offers or how many colours each one gives. Nothing checks that a saved formula lands in the template's formula file either, or that the composer reloads its formula list when the formula manager saves that file. I want these paths exercised headlessly so regressions in sources, saved content and reload behaviour get caught.

Right now `TfrmColorComposer::RunCopyDialog` builds a `TfrmCopySpecial`, wires its `OnGetColors` callback (for the "Colors Used" source it adds one colour per slot in `FModel.Mappings.Slots`, captioned with the slot caption or its mapping id), and then calls `dialog.exec()`. `StoreFormula` does the same kind of thing with a `TfrmSaveFormula`: it pre-fills the title and description when it is not saving as new, and only goes on to `FModel.StoreFormula` and `FillFormulaList` when `exec()` returns `Accepted`. Both calls block, which is why none of this is under test.

The form already has `SaveDialogHook` and `MessageHook` for exactly this reason, so the consistent move is one more `std::function` member. I'll add `ExecHook`, taking a `QDialog&` and returning the int result. Each call site then becomes "hook if set, else exec()". A single generic hook is better than one per dialog. The test can cast to the concrete dialog type it expects, inspect its state or set fields like the title, and then return Accepted or Rejected. Production behaviour stays unchanged because the hook is empty by default. The header only needs a forward declaration of `QDialog`.

For copy/export, the test opens the composer, installs the hook and triggers `atnFileExport`. It records the dialog's `Mode()` and each entry in `lbSources`. For each source it pulls `Source(i)` and calls `OnGetColors` directly to count the colours. The expectations are mode `mdExport`, sources "Colors Used", "Base Color" and "ColorFormula", and counts equal to the slot count, 1, and the formula's `ElementCount()`. Then it selects source 1 and triggers `atnEditCopySpecial`. That should give `mdCopy` with only "Colors Used". Returning Rejected keeps the dialog from doing anything further.

For the formula commands the test must not write into the shared template folder. So it copies the `Blog.*` files into a `QTemporaryDir` and builds the composer against a settings copy pointing there, using the recording pane so page loads can be counted. `atnFormulaEdit` should start out disabled when no formula manager is present. After changing slot 0's colour, the hook sets the title "Mine" and accepts. The checks are that the combo now has 4 formulas with "Mine" current, and that reloading `Blog.cff` from disk gives the same: item 3 is titled "Mine" and its last element links to "bgcolor".

Edit Formulas goes through the static `EditFormulasHook`. It is probably already in place, since the test relies on it, but I should confirm its signature: parent, file, colour, and the on-saved callback. The test captures the file and callback, enables the action by hand, and calls `EditFormulas`. The file handed over should be the canonical path of the copied `Blog.cff`, so a temp dir reached through symlinks still compares equal. Then the test deletes item 3 and saves the file back. Firing the callback with an unrelated path must change nothing, and firing it with the handed path must drop the list to 3 and trigger exactly one new page load. The static hook has to be reset at the end so it cannot leak into later tests.

One edge worth pinning is that the reload compares paths, not just "any save". The "Other.cff" notification guards against a manager editing a different file and clobbering the composer. Canonical paths matter there too. The render-check tool also gains a zoom-70 screenshot, but that is unrelated to these hooks and needs nothing from them.